The meter simulator's directory reply lists each file with its size on disk. For text kinds, though, a pick sends the lines with CR LF endings, so the listed size can differ from the number of bytes actually sent between the start and end marks. A client that checks a transfer against the announced size cannot check exactly when the simulator itself gets the size wrong. The listed size should always equal what a pick sends. Separately, I want a `--size-error N` option that makes the simulator list every file N bytes longer (or shorter, if negative), so clients can be tested against a meter that misstates sizes.

Today `MeterMedium::directory` takes each regular file's `file_size` and lists that. `pick` reads the whole file and, unless `IsBinary(name)` says otherwise, passes it through `WithCrLf` before framing it with `kStx` and `kEtx`. So for text kinds the two can disagree whenever `WithCrLf` changes the length, and a client checking the byte count would count these as bad transfers.

The fix I want keeps one definition of "the bytes sent" and uses it in both places. A `SentBytes` helper reads the file and applies `WithCrLf` for non-binary names. `pick` frames its result, and a `ListedSize` helper takes the length of that result for text kinds. I could compute the text size by counting line ends, but that would duplicate what `WithCrLf` does, and the two could drift apart. Reading each text file in full to list it costs more, but a simulator can afford that. Binary kinds still use `entry.file_size`, because they are sent unchanged. A file that cannot be read, or whose size cannot be taken, is left out of the listing, just as a size error leaves it out now. I rename the type-check error to `typeError` so it does not clash with the new parameter.

`directory` gains a `long long sizeError` that is added to every listed size, so the map now holds `long long`. A large negative error can give a negative size. That is what the option asks for, so I list it as it comes out. The header comment needs updating to say that a size is what `pick` sends plus `sizeError`. `MeterModel` passes `faults_.directorySizeError` for both `:CARD:DIRE?` and `:MEMO:DIRE?`. The option parser fills that field from `--size-error`.

Tests should pin down several cases. For a text file with LF line ends, the listed size must equal the length of the `pick` reply minus its two marks. A binary file must still list its on-disk size. A positive and a negative `sizeError` must each shift every entry by that amount. An unknown kind must still give an empty reply.